Two persistence rough edges need closing. Renaming a session already reports the stored row even when reading it back fails, because an error would make the page retry a change that actually succeeded. Other write paths need the same behaviour, so that rule should be shared rather than live only inside the rename code. Loading a session's display also heals its stored sidecar, and that heal has two problems. It can throw away an event another writer records while the load is running. And when the body cannot be read, it can rewrite the sidecar based on nothing. Both risk losing display history.

Right now `set_session_name` commits the upsert and then does the read-back inline. It opens the default database, calls `get_session` with the session id, and falls back to `session_row_to_summary(written)` if either step fails. That fallback is correct, but it is private to rename. I want to lift it into a free function, `summary_after_write(store, written)`, declared next to `set_session_name`, that takes the row as written and looks it up by `written.id`. Rename then just returns it, and other writers can reuse it instead of copying the pattern. The comment moves with it and explains why an error is the wrong answer here.

The test for it should cover both branches. I save a session, take its row, and set the name to "as written" without storing it. A store rooted at a nonexistent directory should fail to open, so I expect the written name back. The real store should win with the stored name, which comes from the first prompt. Seeing those two values differ shows that the read-back really happens and is preferred.

The display-load heal is the riskier part. I still need to look at how `load_kernel_display` writes the healed sidecar. If it computes the healed events from a snapshot taken before reconciling and then overwrites the column, anything appended in between is lost. The test uses the host's `during_load_reconcile` hook to append a turn-complete event mid-load, after a turn-complete and a trailing text delta are already stored. Afterwards I expect two events, with the second one created at 3. That means the stale delta is dropped and the concurrent event survives. The hook clears itself on first run so the load cannot re-enter it.

Damaged bodies are the other edge. When the body column holds garbage, the load should still succeed and return no messages, but it must not heal against that empty history. Otherwise it would strip real events because no messages appear to back them. The test corrupts the body with `set_column`, records the display column, loads, and checks that the display column is byte-identical afterwards.